In the panel editor, the line of hints above the canvas ("Editing panel: … | Right-click drag to pan | … | Esc to cancel") is sometimes half hidden under the toolbar's buttons. This happens at common window sizes and gets worse when the panel id is long, because the text wraps onto a second line that runs under the toolbar. The hint should always sit whole above the toolbar on a single line, inside the workspace and clear of the sidebar, whether the sidebar is folded or not. The user should always be able to read how to pan, zoom and cancel.

Today the hint is declared with a plain `clay_body_text` call inside no container of its own, and the panel id goes into it through `shown_text` with no byte limit. Clay is free to wrap that text. A long id, or a window narrower than the sentence, turns it into two or more lines. The extra lines fall below the band reserved above the toolbar (EDITOR_TOP_BAR_H), which is why the hint ends up under the buttons.

I'll give the hint its own element with a stable id, sized to grow horizontally and fit vertically, with horizontal clipping. The text will use a text config with wrapping turned off. Text that a narrow window can't hold is then cut at the workspace edge instead of pushing down. I'll also cap the id passed to `shown_text` at a small byte count, so a 300-character id can't crowd out the hints that follow it. Shrinking the font or making the top band taller would be the other obvious fixes. Shrinking the font loses readability, and a taller band moves the toolbar and canvas, so clipping a single line is the least invasive choice. The explicit text config has to repeat the colour, body font and small size that `clay_body_text` applied before, so the look stays the same.

The test should open the editor at 1280x720, 1280x800 and 1920x1080, each with a short id and with a very long id. For the long id I copy p1's image under that key. It should run enough frames for the sidebar animation to settle, then find the "EditorHint" element. It should assert three things: the hint's bottom is at or above `editor_layout(...).toolbar.y`, computed with the same sidebar width; its x is not left of the sidebar; and its height fits one line, no more than 24.